Saving the settings fails even when nothing has changed. If the settings file is read-only, sits on a read-only mount, or the disk is full, every save reports that the file cannot be written. That includes pressing Exit right after an earlier run stored the same values, so the user sees a "not saved" message about a save that would have changed nothing. A save whose values all match the file should succeed quietly and leave the file untouched. A save that really changes a value must still report the failure.

Today saveSettings resolves the file to its canonical path and checks it with access for W_OK. If the file is not writable it calls cannotWrite with the errno reason. Otherwise it reads the stored bytes, runs checkPlain, builds the merged text, works out a mode and calls replaceFile. Every save therefore depends on being able to write. A read-only file fails at the access check. A full disk or a read-only mount probably fails inside replaceFile, which makes a new file. None of these paths asks whether the save would write anything different from what is already there.

My plan is to ask that question first, right after checkPlain. I'll open the file with QSettings in IniFormat and, for each bindable from forEachBindable, compare the file's value with the value a save would write. Qt returns numbers, flags and texts as strings, so I convert the held value with toString. Times and dates come back as themselves, so QTime and QDateTime stay as they are. Each key must exist in the file (file.contains), must have the same userType, and must be equal. The contains check matters for empty values: a missing key and an empty string both read as empty, but only the second is what a save would write. I could instead compare the merged text with the stored bytes. But a file whose layout or escaping differs from Qt's output while holding the same values would then count as changed. Comparing values is what the user actually cares about.

When everything matches, the save still owes the file its mode. If the proxy password is set, a save leaves the file for its owner alone and never leaves it readable by others. So I'll move the mode logic, including modeToKeep and the password mask, into a helper, and use it in both branches. In the no-change branch I'll stat the file and call chmod only if the permission bits differ. I'll ignore a chmod failure: on a read-only mount the system won't allow it, and that must not turn a no-op into an error. holdsAll also reports holdsPassword by reading passwordKey from the file, which the helper needs.

The access check moves below this shortcut so it only guards real writes. The bad_alloc catch should cover the new read as well, so the comparison goes inside the try.

Tests should cover a full disk, a read-only file and a read-only mount, each with both empty and distinct values. In each case a repeated save must not throw, and the file's bytes and inode must stay the same. Then a single change, such as the connection timeout, must still raise IOException. At the presenter level, Exit after an earlier stored run, with the file locked, must close the window and report no failures.